When a face action on the selected Knowledge node stores nothing (an unknown action id, or "sectionize" on a body without any ## H2 headings), whatever is typed in the title and body fields is still written to the vault. The stored note's title and version change even though the action did nothing. The typed text should stay in the fields as an unsaved edit, and the stored note should be left exactly as it was. Tests should also pin down that the tree model reloads without a reset, and that switching tabs in the real window saves the text typed on the Knowledge screen.

In `KnowledgeScreen::onFaceAction`, every write of the selected node first copies the fields into the live note through `copyFieldsInto`. The branches that do not upsert fall through to a final check: if the text was copied and nothing was stored, it calls `m_repo.upsert(note)` anyway. The old comment says this is on purpose, so the live object never holds unsaved text. The cost is that a no-op action turns into a save. The "Unknown face action" path and a sectionize with nothing to split both store the typed title and body, and both bump the version.

Upserting is one way to keep the live object clean. Putting the old text back is another, and it is the one I want. I record the note's title and body before the copy. If nothing was stored, I write those values back into the note instead of upserting. The fields keep what the user typed, still unsaved. The vault's live object then matches the stored row, so a write from another process can't silently replace the pending text, and an unrelated later write can't store it by accident. Opening a sticky is different: it has to store the text, because the sticky window shows the stored note. The promote and restore-as-capture branches also always pushed `note->title` and `note->body` back into the controllers. When nothing changed, note->title and note->body still hold the typed text at that point (the old values are only put back at the end), so those calls would just write the typed text back into the fields; even so, those `setText` calls should only run when `changed` is true.

For the test, I extend the face-action sequence that already exercises "sectionize-nope". Before the unknown action, I record the stored version and type a new title. Afterwards the stored title must still be "Cap", the version must be unchanged, and the title field must still read "Cap typed". Then I set a body with no headings and run "sectionize". The message should be "No ## H2 headings to sectionize", and the stored title, body and version should all be unchanged. At the end I put the fields back to their stored values so the later steps, such as open_sticky, start from a clean state and don't store stray text.

Part of the same area is the tree model's quiet reload. A data-driven test builds trees from a small "root:child,child;parent:grandchild" notation. It covers insert, remove, swap, reverse, reparent, a new root, and everything gone. It calls `setTree` twice and asserts that `modelReset` does not fire on the second call. It compares a depth-annotated dump, checking parents and `DepthRole`, against a freshly built model. It also checks that persistent indexes of nodes that survive under the same parent still point to the same index. Names in the tree notation are parsed as both children and roots carefully, so a node that appears as a parent but is also someone's child is not treated as a root.

The last gap is an end-to-end check of saving when the user switches tabs. I build a `TallowickApp` with `appScreens` on and the backdrop video off. I select tab 1 of the `HomeShell` and wait for a `KnowledgeScreen` to appear. There I add a root and type a title. Then I select tab 0, where the panel and every screen are rebuilt, and wait until the database row carries the typed title. This needs the app and home shell headers.

The edge cases I care about are a no-op action where nothing was typed, a promote that reports "Already distill", and a restore that reports "Already a capture". In each case the fields should stay as the user left them and the vault should not change.